When two processes start at the same moment, for example two standalone windows or a host that runs plug-ins in separate processes, they both write Factory/Default.kel and then each loads it back. One can pick up the other's sound instead of the one it just wrote. Each processor should load the default it wrote itself. Later loads, with no fresh write in between, should still read whatever the file on disk holds.

Right now installFactoryPresets serialises the state into a MemoryBlock and writes it to Factory/Default.kel. It ignores whether replaceWithData succeeded. loadDefaultPreset then opens that same file and reads it again. Between the write and the read, another process can replace the file, so we end up applying its state. The disk round-trip adds nothing, because we already hold those exact bytes. I'll keep the blob in a member, writtenDefaultPreset, but only when the folder exists and the write reports success. That way the member never holds something that was never on disk.

In loadDefaultPreset I'll swap the member into the local block. This consumes it, so it is used once, and a later load with no new write falls back to reading the file. The existing checks stay as they are: the root check, the fallback checks (existsAsFile, loadFileAsData, non-empty), and the XML tag check. Making the two private functions reachable needs probe accessors, and keeping the blob needs a header member.

The test writes this processor's default, then overwrites the file with another processor's state. It then expects the first load to restore the written value and the second load to get the file's value.